The inline-image end check treats JPEG (/DCT, /DCTDecode) data as ending where the parser ends it whenever the body finishes with the 0xFF 0xD9 end-of-image marker. The engine does not agree with that. It can read on past whole JPEG data. When the reader then follows the content after such an image, the reader and the engine part ways. JPEG data should instead be treated like CCITT and JBIG2 data, whose end only the engine's decoder can tell.

Right now `inline_image_reads_alike` has a /DCT branch. It returns true when the trimmed body is at least two bytes long and ends in 0xFF 0xD9. The assumption behind it is that a trailing EOI marker means the engine stops in the same place. That assumption does not hold. The engine's JPEG decoder decides where the data ends, and it may stop somewhere inside the data or read on past the end the parser chose, as it does even after whole JPEG data. I could tighten the marker check by scanning segments or checking SOI. But any rule of that kind is still only a guess at what the engine's decoder does. So I'm removing the branch, which lets DCT fall through to the final `return false` with CCITT and JBIG2, and updating the comment there to match.

The tests need cases with real JPEG data, both short and long filter names, where reading alike is expected to be false. I'm also adding randomly sized noise JPEGs to the randomized loop. These are encoded through the project's JPEG encoder so that the data is whole and properly terminated. That way the tests pin down that even well-formed JPEG data is never followed.